The fuzz harness around Demultiplex accepts a DTLS result as long as it aliases the input datagram. It never checks that a datagram classified as DTLS also fits in the scratch buffer. The oracle should reject oversized datagrams that still come back as DTLS, so a size limit cannot slip.

In LLVMFuzzerTestOneInput, Demultiplex takes the datagram, the session state in sessions.ours, and a scratch buffer, and returns a Received. For the Dtls kind, the harness checks only that received.bytes has the same data pointer and size as datagram. That is a pass-through check and nothing more. For Rtp, it checks that the output lives in buffer and is no longer than the input. So if Demultiplex passes through a DTLS datagram larger than the buffer, the harness says nothing. Callers probably assume every accepted packet fits the buffer, so a missing limit there would go unnoticed.

I am adding datagram.size() <= buffer.size() to the same DTLS check rather than writing a separate assertion. That keeps each packet kind's contract in a single statement. The boundary case is equality, which passes. If Demultiplex does not already reject oversized DTLS, it needs to, probably by returning some non-DTLS kind. I still need to check what it does. The fuzzer should then flag any DTLS classification whose input is longer than buffer.